The code that replaces controllers, doors and readers from a host array repeats the same steps three times: check each record and log the skipped ones, plan the new lists, then swap them into each network under its state lock. The copies have already drifted apart, and they still depend on the concrete controller set's `items()` and `ByAddr`, which are going away now that networks hold a general controller roster. I want the three replacements to share one clearly documented structure and work against the roster. Skip messages, ordering and the door–reader link handling must stay as they are today.

Today ReplaceControllers, ReplaceDoors and ReplaceReaders each walk the records, log a skip with LogSkipped when a record names a missing network or controller or an address out of range, and build a per-network or per-controller plan. They then loop over the networks and exchange the plan with the current objects under `net->Anchor()->state`. The controller version keeps ControllerOptions in its plan and creates the TQMDevice objects only in the second loop. The door and reader versions collect the old lists into a local `old_lists` so they are freed after the lock is dropped. The door version's replace-by-address loop has no `break`, unlike the controller one. These are small differences of the kind that grow when three copies are kept by hand.

The immediate trigger is the roster change. LockedControllers now returns the network's ControllerRoster directly instead of dynamic-casting it to ControllerSet, and the device list is reached through the virtual `Devices()`. ControllerSet::items() and its own ByAddr disappear. So SiteControllers::by_network has to hold `shared_ptr<ControllerRoster>`, and every `set->items()` here becomes `Devices()`. Since I have to touch all three functions anyway, I will pull the common skeleton into one template and stop patching three copies.

The skeleton takes three callables. `place` handles one record with no lock held: it normalises the record, builds the new object, and returns an empty string or the skip reason. `prepare` gathers one network's new objects. `swap` exchanges them under the state lock. The value `prepare` returns is swapped in place, so after the lock is released it holds the replaced objects and they are destroyed there. That keeps the existing rule about releasing old objects outside the lock without needing an explicit `old_lists`. Two smaller helpers cover the other shared code. ReplaceOrAppend replaces the item with the same address or appends a new one, and doors and controllers can both use it. SubdeviceController runs FindController and then the 1…4 address check. It keeps the order and wording used today: "controller N.M does not exist" first, then "door address …" or "reader address … out of range". Readers still go through InsertReaderOrdered rather than ReplaceOrAppend, because their order matters.

For controllers, building the TQMDevice now happens during placement. That requires knowing the target network's anchor and Enabled flag when a record is read, so I keep a map from network number to those facts, filled from the first network of each number, which matches how by_network is keyed. Records that name the same address again still replace the earlier entry and keep its position, so the list stays in the order the array first names the controllers. A controller the array does not mention gets an empty door or reader list, as today, because `planned[device]` default-constructs one.

The swap bodies keep their current behaviour. For doors, each new door takes the entry and exit reader links of the door it replaces at the same address before LockedSwap. For readers, every door's links are cleared, each reader is linked to its parent door as entry or exit, and `two_way_passage` is recomputed from the doors and the new readers before the swap.

Tests should check the exact skip messages and the order in which the checks run. They should check that a repeated address replaces rather than duplicates and keeps its first position, that doors carry their reader links across a door-only replacement, that a reader replacement resets and rebuilds those links along with two-way passage, and that controllers missing from the arrays end up with empty lists.